When one fault trips the same error at the same place over and over, as when a long file fails on every line, the user gets a separate failure report each time. A burst like that buries the message. Each distinct failure should be shown once per user action, such as one copy or one command. The program should still count every occurrence so that the run can end with a failing status.

Right now ReportFailure bumps the ReportedCount and then hands every call to the installed FailureReporter. If no reporter is installed, it prints a line to stderr. Nothing stops the same module, procedure, line and error number from being shown many times. I want to remember which failures have already been shown, keyed on that four-part identity, in a set held in a function-local static. That matches how the count is kept. The count still goes up before the check, so FailuresReported stays accurate. That matters because callers such as SetProject and CopyProjectFromCD compare counts before and after a step. If I suppressed the report without counting it, those comparisons would miss failures.

The set needs a reset point, or a failure seen once would be silent for the rest of the process. A timed or per-call reset would be arbitrary, so I'm adding StartReportRound, which clears the set. The entry points for user actions, cmdCopy_Click and the set command, call it at the start, and the header documents the round behaviour. A test should check four things. Repeated identical reports in one round reach the reporter once. Any difference in line or number is reported again. Every call still counts. After StartReportRound, the same failure is shown again.